The start-up benchmark can only see when the game and the bare reference window exit. It cannot see the moment the first paint lands, so process teardown skews the numbers. Both programs should report the time of their first paint in a way the measuring tool can read. That makes the comparison fair.

Today the bare 708 x 556 window paints "Rolvex" and then queues QCoreApplication::quit with a zero-delay single shot. Nothing is printed, so the measure tool can only time the whole process, teardown included. The game, when ROLVEX_QUIT_AFTER_FIRST_PAINT is set, also just quits after the first paint. I want both to print the same line, "painted" followed by QDateTime::currentMSecsSinceEpoch(), and flush stdout right away so the tool can read it before exit. In the reference window I print inside the queued lambda, just before quit, so that both programs stamp at the matching point after the first paint. I need to add includes for QDateTime and cstdio.

The game side also moves the creation of its 260 sprite images out of window construction and into SetUpSprites, guarded by spritesReady_, because the start page does not need them and there are many. A test should check that each program prints exactly one "painted <ms>" line, that it is flushed even when stdout is a pipe, and that the reference window still quits.